The per-block benchmark for the receive chain times every mode plain and heavy, but only in steady state. It never times the one block that has to take a change of mode: the new mode's filters designed, its stages brought up to date, and the old mode still heard under a crossfade. That block is the one most likely to run late and cause a gap, so its cost should be measured too. It should be measured plain and with every optional stage on, and the file's opening comment should say what the time per iteration means in that case.

The file today has a Block benchmark per mode and back-end that runs DoDSP on a seeded recording and reports time per block. A mode change is handled inside the chain: SetDemodMode is called on the receiver's handlers, and the next DoDSP call does the work. Part of that work is probably filter design and priming on the last blocks, plus running the old mode alongside for the crossfade. None of this is timed now, and it is exactly the block that can push processing past its deadline.

I'll add a ModeChangeBlock benchmark that builds a Chain in AM, sets up the own back-end the same way Block does (INIT, ConfigureVendorPlanning, UseSPL off), and runs four blocks so there is history to prime from. Each iteration flips between AM and USB, so every timed block is a real change and the direction alternates. The click goes through SetDemodMode with vars.InDSP set true and cleared afterwards. That matches the "inside a block" moment the receiver tests use, clicked while the block before was in the chain, rather than the between-blocks path that re-renders the waiting block. Setting the mode is done under PauseTiming, so only the block itself is measured. The recording index wraps modulo kRecordingBlocks so the input stays real signal.

I register plain_own and heavy_own in microseconds. I leave the vendor back-end out, since the change path is the same code and the steady-state benches already compare back-ends. The header comment gains a sentence saying that for this benchmark the time per iteration is that of the changing block. Pause and resume overhead is small next to a block, so it doesn't need handling.